The zip fuzzer builds its own private scratch folder in an anonymous local class. That class creates the folder under /dev/shm or the system temp directory with mkdtemp and removes it at exit. Other fuzzers need the same kind of throwaway folder, so this logic should live in one shared place rather than be copied into each harness.

Today the fuzz entry point keeps a function-local static `Scratch`. Its constructor picks /dev/shm when that is a directory and the temp directory otherwise, calls `::mkdtemp` on a "vornel-zip-fuzz-XXXXXX" pattern, and aborts if that fails. Its destructor calls `fs::remove_all` with an error_code so teardown never throws. The prefix is hard-coded, so other harnesses cannot reuse the class. I am moving it into a shared `vornel::fuzzing::ScratchFolder` that takes the name prefix as a constructor argument and exposes the same `path` member. That way the call sites that use `scratch.path / "input.zip"` and `scratch.path / "root"` stay the same.

With the class gone, this file no longer needs `<unistd.h>` or the anonymous namespace. The `fs` alias stays at file scope because the fuzz body still uses it. The shared header has to keep the same behaviour: the /dev/shm fallback, abort on failure, and quiet removal. It probably also has to be added to the build for every fuzz target that includes it, which still needs a look. A quick run of the harness should confirm the folder is created under the new prefix and is gone after exit.